The GIF reader allocates for whatever sizes a file declares, as long as each side stays within the image side limit. A file of a hundred-odd bytes, turned up by fuzzing, declares a screen of 14,342 x 14,992 and makes the reader reserve memory for it, though its data could never fill that much. GIF files whose declared frame or screen sizes are out of all proportion to their compressed data should be refused before anything is allocated. Small screens should still load as they come. The side limit is also moving to follow the device's largest texture, and the tests must keep up with it.

Today the GIF reader's pre-scan, framesWithinLimits, walks the blocks and refuses only frames whose sides pass kMaxImageSide. giflib would otherwise take anything up to 65535 x 65535. Nothing compares a declared size with the data behind it. A frame descriptor can claim 4,000 x 4,000 while carrying the few LZW codes of a 4 x 4 raster, and the logical screen can claim millions of pixels that a single tiny frame paints. Either way, the allocation follows the header and not the file. The fuzz find is exactly that kind of file: 149 bytes declaring a 14,342 x 14,992 screen.

The limit itself is changing too. kMaxImageSide stops being a fixed 16384 and takes its value from Platform::Gpu::MAX_TEXTURE_SIDE, since an image beyond the largest texture could never be shown. The existing test RefusesMissingPalettesOrImagesAndOversizedFrames hardcodes 16385 and 16384. Those numbers have to become kMaxImageSide + 1 and kMaxImageSide, or the test breaks whenever the texture limit differs. The raster sizes need a size_t cast now that they come from an int32_t. The PNG test gets the same treatment.

For the fix I bound pixels by what the codes could produce, rather than guessing a fixed compression ratio. Each LZW code adds one table entry at most one pixel longer than the longest before it, and no entry exceeds the 4096-entry table. So mostPixelsOfCodes gives count*(count+1)/2 up to 4096 codes, and 4096 pixels per code beyond that. skipSubBlocks has to start returning the byte total of a run, or -1 when the run is cut short, so the frame check has a byte count to work from. The screen is then checked against what its frames could paint, with a floor, kFreeScreenPixels of 1 << 20, below which nothing is refused. That keeps ordinary small GIFs with sparse frames loading. PNG probably wants the same proportion check against its IDAT bytes, with a deflate bound.

The test should build on a real 4 x 4, sixteen-colour file from encodeGif and patch it in place, so only the declared sizes change. The image descriptor starts after 13 bytes of header and 48 of colour table. The separator at offset 61 should be asserted to be 0x2C before anything is patched. Width and height sit five and seven bytes past the separator. Setting both to 4000 must yield nullptr. The screen size is at bytes 6 through 9, little-endian.

The edges matter for the screen. At 2,000 x 2,000 the screen holds four million pixels, over the free floor and far beyond one 4 x 4 frame, so it must be refused. At 1,000 x 1,000 it holds a million pixels, just under 1 << 20, so it must still decode. Looping over both values, with the side streamed into the failure message, pins the floor from both sides without testing its exact constant.

Finally, the hostile file itself should be read from the fuzz corpus under VELMORIQUE_SOURCE_DIR. That needs a small binary file-reading helper using istreambuf_iterator, and the fstream and iterator includes. Asserting its size is 149 bytes guards against a missing or altered file silently turning the check into a decode of empty input, which would pass for the wrong reason.